Template matching is slow in two cases: a near-flat template searched in a frame other than the one it was cut from, and a small template with no match. Neither existing bound settles these, so the whole frame is searched at full resolution. Both cases should be answered cheaply, with results unchanged.

Today the matcher tries two bounds. If neither settles the search at a fair cost, it falls back to scoring every place at full resolution. The second bound ranks places by a bound and only scores those that can reach the accept score. It handles a near-flat template inside its own source picture, and it assumes nothing about the template's grain. A near-flat template in a foreign frame, or a small template with no real match, slips past both bounds and pays for the full search.

I want a third bound that assumes nothing about the template's grain. I correlate the template's channel mean against the frame's channel sums over every place with a single transform, then add the most that the channels' differences can contribute. On a grey frame that added term is zero. This sits before the full-search fallback and uses one cheap pass, rather than tuning the existing bounds. The header comment needs to describe the new bound.

The bound must never undercut the true score, or places will be wrongly rejected. Colour frames and grey frames both need checking. The test table in tests/vision holds the full search's answers, and it should probably gain rows for these two cases so that the results stay identical.